The console and port I/O layer currently does more than raw I/O. Its port write loops until every byte is taken, and it consults the key-wait signal state to decide when to stop. That ties the low-level descriptor code to signal policy and leaves the write loop somewhere other callers cannot build on. I want the I/O layer to offer only single steps: wait for room, and write what the descriptor takes now. The full-write policy should live with the output code that needs it. Unused leftovers in the I/O and signal headers should also go.

Today syswrite in the I/O layer does everything. It maps the handle with handlefd and makes one write call when n is 0. Otherwise it loops: waitwritable polls POLLOUT every 100 ms and checks keywaitinterrupted, then writenopipe writes, and EINTR, EAGAIN and EWOULDBLOCK just continue. So the I/O file includes syssignal.h and encodes the rule that a signal ending the call's waits ends a write with EINTR. That is policy, not descriptor handling, and it keeps the header's error rule vague.

I'll split it into primitives. fdwaitwritable(fd, ms) does one poll and returns 1 when a write won't block or the poll failed, since the write will then report the error; it returns 0 on timeout or a signal. fdwritesome makes one writenopipe call and returns the count taken. It returns -1 for "nothing this time" (EINTR or non-blocking full) and -2 for a real failure, with *err set either way. The n == 0 call still goes through, so the empty-output case survives. The loop itself becomes a static writeall next to writeout and writeconsole. It keeps the 100 ms re-check of keywaitinterrupted before each poll, returns EINTR when set, retries on -1 and returns err on -2. The header comment must change: only the fixed-text console write blocks and retries, while a partial write cut short reports "nothing this time".

consolewrite becomes consolewriteall, which says it blocks until all is taken, and mousereports has to use the new name. fdqueued, signalsrestore and keywaitend have no callers left worth keeping. keywaitend is empty, so I'll drop it and its two calls in the key-wait code, and probably check that nothing else calls them. Tests should pin down that a zero-length write still issues one call, that a signal during a wait ends the output with EINTR, that a full non-blocking port finishes the whole write, and that a real error's errno comes back.